The emulated box can hold back a fault until the host's next read of the live map table, and then it strikes between that read and the host's next write. Some host operations read the map table more than once before they write. Starting a rebuild onto a spare is one: the box is reread and the members' states are checked first. So today a fault can only land after the first of those reads and never in the gap before the write itself. I want to arm a fault that waits a chosen number of map-table reads, so tests can cover that gap. Saved box files must keep that count.

Today ArmAfterMapRead records a fault with its slot and entry. Once a presence-mask read has been seen, TrackArmedFaults strikes every armed fault at the next read of the last bytes of the live map table. So a fault always fires after the first map read that follows the presence read. The rebuild-start path reads the table twice before writing, and a fault there only ever falls between the reread and the members' check, which catches it. The fault needs a countdown. I'll add an iMapReadsLeft field to Armed, defaulting to 1, and a mapReads parameter to ArmAfterMapRead, also defaulting to 1, so existing callers behave exactly as before. A mapReads below 1 is rejected in the same way as a bad slot. In TrackArmedFaults, each fault that has seen its presence read counts down on a map-table read and strikes when the count reaches zero. The state counts as changed whenever a count drops, even if nothing strikes, because the decremented count has to be saved.

The count has to survive the box file. Older files have no count, so I'll add a flag to Serialize and Deserialize that says whether the stream carries it. When the flag is off, the field keeps its default of 1. HasCountedFaults lets the box state choose a format. With no counted fault it keeps writing the previous armed-fault format, so files stay readable by anything that already handles that format. Only a count above 1 forces the newest format. The box state's known-format check has to accept all three formats.

The description of armed faults should name the remaining count when it is above one. For tests, the fixture's ArmAfterRead will take a read count. A case should arm a fault to strike after the rebuild start's two map-table reads. It then checks that the source member stays failed, that nothing is written onto the spare, that the log says why, and that the next refresh reports the failure as usual. A round trip through the file with a pending count is worth pinning down too.